The ExtremePress cases run under gtest's default numeric names, so a failing case in a report gives no hint of which press it was. Each case should have a readable name built from its x and y values, matching the other parameterized suites.

Right now ExtremePress is instantiated over four Press values, combinations of INT_MIN, INT_MAX and small numbers, with no name generator. Gtest therefore names the cases by index alone, and a failure in SelectsNoTopping doesn't say which corner was hit. The test includes only climits and preview.h, so I'll add case_name.h and pass a lambda that calls replay_test::CaseName with info.index and the coordinates joined as "x y".

I could copy the approach used for some other suites and build a name like "Pixel…x…" inline. But these values include negative extremes, so the text holds a minus sign and a space. Gtest only accepts alphanumerics and underscores in case names. Handing the index and free text to CaseName should keep all of that in one place, which I take to be the point of CaseName, though I still need to check how it cleans the text. std::to_string of INT_MIN is fine here. A test run should show four distinct, valid names.